A barrier read on one side (the controller's identification or the OBD interface query) can be misled when the other side prepares its own barrier in between. Each side should track its barrier independently, so such a read still finds its own reply and its side ends up back in step.

Today `prepare_barrier` sets one `listening_` flag shared by both sides, and `read_barrier_reply` checks it to decide between two cases: take the first reply that comes, or look for the known barrier reply whole. `bring_in_step` also calls `prepare_barrier` for its own side. So when the OBD side brings itself in step between the controller's identification and the read of its reply, the controller's read sees a flag that belongs to OBD. It may then take stray bytes as the reply. I could turn the flag into a per-side array, but the line model already answers this per side through `model_.listening(side)`, which `prepare_barrier` updates with `listened`. Reading that answer from the model avoids keeping a second copy of the state.

The request string belongs at the point where the request is prepared, not where its reply is read. So `prepare_barrier` takes the request and stores it as a per-side pending request. When the check passes, `read_barrier_reply` promotes the pending request to `barrier_request_`. `bring_in_step` passes the request it already knows, so its pending entry stays consistent. `close` must clear the pending requests as well. The callers `send_identify` and `send_obd_request` now build the frame before preparing, and `check_identify_reply` and `obd_connect` stop building it.

A test should put the controller out of step with its identification out, let an OBD request bring OBD in step, and then read the identification. It should expect the controller in step with no barrier out, and the next parameter read to go out alone as "d".